The working state's fields carry short, cryptic names (N_Data1, Data1_T, TModel_I, MyParams, Result, Stop and so on) that say nothing about what they hold. We are giving them descriptive names that tell depths from times, the raw series from the regular-grid resampling, and counts from values. The fuzz harness's view and invariant check still use the old names, so they need to follow. Their behaviour must stay exactly the same: the harness should stop a run once its event budget is spent, and it should trap on the same size and range mismatches as before.

The fuzz helpers use the working state in two places. FuzzView::ProcessEvents counts events and raises the state's stop flag once the count exceeds the budget, which defaults to 64. CheckInvariants compares each series and grid vector with its count: data and its depths and as-read copy against dataCount, and the target and its copies against targetCount. Tie depths and times are checked against tiePointCount. The grid data and target grid are checked against their grid counts. It also requires the current sub-model to lie in 1 … tiePointCount − 1, one settings record per sub-model, and a result with dataCount rows and 4 columns. It calls __builtin_trap on any mismatch. WorkingState is being renamed field by field, so every one of these references has to move to the new name. Otherwise the harness stops building.

I am keeping this a plain mechanical rename. It would be tempting to tighten the check while I'm here, for example by also checking gridTimes, which the old code never checked. But adding conditions would change what the fuzzer counts as a failure, and that should not mix with a rename. So each comparison keeps its exact operator and bounds, including the inclusive ends on currentSubModel and the tiePointCount − 1 size of subModelSettings. The 4-column shape of result also stays. The stop flag becomes stopRequested, to match the new style.

The main risk is pairing the wrong names, for example swapping gridDepths and gridTimes, or targetGrid and targetGridTimes. I will map each name by what the field holds, using the new struct comments. Other users of the state, such as the project file tests and the test helpers, are being renamed at the same time. Any remaining users elsewhere in the project still need a look. The fuzz targets should build and run with the same failure behaviour as before.